Global state in this file is guarded by plain std::mutex and std::lock_guard. Nothing ties the screen facts, the cached Dovix identifier or its source function to the lock that protects them. A future edit could read or write these globals without taking the lock, and the compiler would not notice. We want every mutex-protected global here, as elsewhere in the codebase, declared against its lock, so that an unguarded access fails the thread-safety analysis at build time. Runtime behaviour must not change.

The file keeps three pieces of shared state behind two mutexes. g_screen sits behind g_screen_mutex. g_dovix_id and g_dovix_source both sit behind g_dovix_mutex. Screen, SetScreenFacts, SetDovixIdSource and GetCachedDovixId each take a std::lock_guard for their whole body. The locking is correct today, but std::mutex carries no capability annotations. Clang's thread-safety analysis therefore can't connect the data to its lock. That relationship lives only in naming convention.

I'm switching to platform::Mutex and platform::MutexLock from platform/thread/mutex.h and marking each global GUARDED_BY its mutex. The same conversion is being applied to the clipboard writer, the reaper, the curl handle pool, the registry read connections and the Guarded template. Using the shared wrapper keeps the codebase on one lock type. The alternative, annotating std::mutex through a local alias, would duplicate what that header already provides. The <mutex> include goes, since nothing else here needs it.

One detail worth a look is GetCachedDovixId. It calls g_dovix_source(), or GetDovixId(), while holding g_dovix_mutex. GetDovixId takes its own g_dovix_id_mutex in the other file, a separate lock, so the analysis should accept this. I'm keeping the call under the lock as it is. I should confirm MutexLock is a scoped RAII lock with the same semantics as lock_guard, so every early return still releases. No test needs to change behaviour. The existing tests for the cached identifier, its source override and the screen facts should pass unchanged. The real check is that a build with -Wthread-safety stays clean, and that an access outside the lock would be flagged.